Settings that may or may not be stored are read in two steps: the code first asks whether a value exists, then reads it. If another writer removes the key or value between those steps, the second step treats it as a bad value and fails. A missing value should then simply count as missing. Affected paths include loading the current package/machine/user ids, loading the agent's config text, number and flag values, the socket-error flag, and the stored first-wakeup size. A value stored with the wrong type must still be refused as it is today.

Today every optional read in TMessageAgentConfig follows the same pattern: call registry.ValueExists(name), and if that answers yes, call ReadString, ReadInteger or ReadBool. The plain reads go through Registry::Require, which throws ERegistryException both for a missing value and for a value of the wrong type. The existence check and the read are two separate lookups. If the value or the whole key vanishes between them, for example because another writer deletes the key, the read throws "Invalid data type" even though the value is just absent. LoadCurrentIdData, the text/number/flag helpers in LoadConfigData, GetSocketErrorRaised and SetFirstWakeup's width and height all have this gap.

The registry layer is gaining optional reads: TryReadInteger, TryReadBool, TryReadString and the binary and date-time variants. Each does one lookup, returns an empty optional when nothing is there, and still throws when the stored type does not match. That is the distinction I want. I prefer them to keeping ValueExists and catching the exception from the plain read, because a catch could not tell "gone" from "wrong type" and would silently accept a corrupted value.

In LoadCurrentIdData the rule stays that the three ids only count together. So I read PackageId, MachineId and UserId, return if any is missing, and otherwise move the three strings into current_. The previous code required all three as well. An empty string is still a present value, so a stored "" keeps counting as an id, which matches what ValueExists allowed before. In the LoadConfigData lambdas, the setting's existing value stays when nothing is stored, and is replaced only when a value comes back. GetSocketErrorRaised keeps raising "value is not exists." when the flag is absent and returns the stored flag otherwise. In SetFirstWakeup, width and height fall back to 0 through value_or(0), the same default the variables already start with. I am not changing the FirstWakeupUrl read there in this step. I also need the utility header for std::move.

Beyond this file, ConfigValues::LoadField has the same check-then-read shape and moves to the optional reads too. A missing number now ends the load before load_rule runs. Other callers of ValueExists followed by a read probably deserve the same look.

The registry tests should pin down several things. Each optional read answers nothing for a missing name. Names still match case-insensitively. An empty string counts as present. A value of another type, or binary data longer than the buffer, still throws. Deleting the open key from another handle makes the values read as missing rather than raise. At this file's level, I want a check that config loading keeps the defaults when values are absent, and that current data is set only when all three ids exist.